Writing rendered frames is slow, especially to the raw RGBA stream. Every frame allocates fresh frame-sized buffers and converts 8-bit images through a 16-bit intermediate with a division per channel. Page faults and conversion can cost more than the rendering itself. Frame output should keep pace with rendering and produce identical bytes.

Today FrameWriter::write copies each output image into a newly made ImageBuffer. For raw output it then runs imageToRgba followed by rawFrameBytes, so every frame builds a new RgbaImage and a new byte vector. The future hands back only the bytes, and the copy is freed when the task ends. Every frame therefore gets and drops buffers the size of a frame. glibc probably serves those from mmap, so each one faults in fresh pages. The 8-bit path also runs unpremultiply per channel, which divides each time.

Instead, I'll have each task return a Done that holds both its image copy and its byte vector. completeOldest keeps them in spare_ so the next write can reuse them. copyInto reallocates only when there is no copy yet or memorySize differs. A new rawFrameBytes overload fills a caller's vector, and for byte depth it straightens rows directly through a lookup table. Other depths fall back to the old route. I'm also raising the mmap and trim thresholds in main. A test should check that the new 8-bit output is byte-for-byte the same as rawFrameBytes(imageToRgba(...)), including when alpha is zero, and that reuse works when frame sizes change.